Our free-threaded race tests cannot stop a thread at the moment just before a type's version stamp is read for a class check, or just before a bytearray is pinned. That leaves these windows untested. I want named stopping points at both places so tests can force another thread to act right there.

Today `recheck` and `fields_as_made` take the type's stamp with `compat::type_stamp::now(type)` and only then examine the class. The order matters. If another thread changes the type after the stamp is taken, the stored stamp no longer matches and the finding is simply redone. If the stamp were taken after the examination, a change made in between would go unnoticed. Nothing lets a test stop a thread at that instant to prove this. I am adding a `type_stamp::before_examining(type, point)` that calls `race_point` with the type and then returns `now(type)`. Both call sites then get the hook, and the intent is named, without repeating the race point at each place. They use distinct point names, "class stamp" and "fields stamp", so a test can target one of them. `pin::hold` gets a "pin" point of its own before the bytearray check, because another thread may resize a bytearray until it is pinned.

The header needs `module/race_points.hpp`. I should check that including it from the compat layer creates no include cycle. Tests should park a thread at each point, have another thread change the class or resize the bytearray, and then confirm the change is detected rather than a stale result being cached.